Applying replacement rules reloads and recompiles every rule file for each text fragment, which makes reading slow. The compiled rules should be kept between fragments, but editing or deleting a rule file must still take effect on the very next filter call.

Today, for every fragment, LoadRuleLines reads the selected rule files again. ApplyRule then resets the expression on an engine and recompiles each rule before matching. Each RegExpr also creates its own compile context, match context and JIT stack. I plan to keep a thread-local set of compiled rules, reused while the selection, program directory, options and file stamps (names, sizes, times) are unchanged. I prefer this to caching forever, because users edit rule files while the program runs and a stale set would silently apply old replacements. The engines are not shared across threads, so each thread keeps its own sets.

The test needs to pin down that the set is rebuilt. First "a=b" turns "a" into "b". Then the file is rewritten as "a=cc" and "c=d", and "a" must become "dd", which also shows that rules still chain in order. I clear settings.selection before writing the file again, probably because RuleFile adds the name to it. The new content differs in size, so the stamps change even if file times are coarse. Finally the file is deleted. The stamp list then changes, and "a" must come out unchanged rather than through the cached set.